The chunked-conversion tests are slow, because every test function builds its own Library and loading the conversion tables is the expensive part. On top of that, the HTML-in-chunks test only ever feeds GB-encoded pages. It never checks that a UTF-16 HTML page converted chunk by chunk, whether to GB or to UTF-16, comes out the same as a whole-file conversion. I want the suite to run faster and to cover UTF-16 HTML input in both of those directions, so that chunk-boundary bugs on that path are caught.

Right now each slot in TestFileChunks (tinyChunksGiveTheSameBytes, utf8AcrossChunks, htmlInChunks) creates a local Library, and every data row does it again. Loading the tables dominates the runtime, so the cost repeats for every row. The tests only call convertWithChunk against the library, so sharing one instance should be fine, though I still need to confirm that a conversion leaves no state in Library that could leak into the next row. If it did, a shared instance would mask or cause order-dependent failures.

I'll keep a std::unique_ptr<Library> member, create it in initTestCase and reset it in cleanupTestCase. Inside each test I bind a Library& to it, so the test bodies stay unchanged. A plain member would also work, but then the library would be built whenever the test object is constructed. The pointer ties its lifetime to Qt's test-case hooks and makes it explicit that the library lives across all slots.

For coverage I'll add two rows per page to htmlInChunks_data: UTF-16 to GB (type 13) and UTF-16 to UTF-16 (type 6), both named in.htm with flag -1. To make those rows meaningful, the input can no longer always be gb(page). It should come from inputFor(type, page), the same helper tinyChunksGiveTheSameBytes already uses. That way the source bytes match the conversion type. I'll need to check that inputFor returns UTF-16 bytes for types 13 and 6, and that the existing types 11 and 3 still get GB bytes. Otherwise the existing rows would change meaning. I also need to check that flag -1 is a value convertWithChunk passes through sensibly. The assertions stay as they are: the whole-file result must not start with "<error", and chunk sizes of default, 1, 5 and 16 must reproduce the whole output byte for byte. Chunk sizes of 1 and 5 are odd, so they split UTF-16 code units, which is exactly the boundary case the new rows should pin down.